When a log cut is interrupted after the old log is removed and before its tail is moved into place, the next run sees no log. It starts a fresh one and leaves the tail stranded in the temporary file, so history from earlier runs is lost. The next run should pick that tail up as the log and append after it.

When QQApiLog first opens a folder, it calls removeAbandonedTemporaryFiles on the temp path, then cutIfLongerThan. After that it appends the BEGIN LOG banner to path. A cut works by writing the tail to the temp file, removing the log, and moving the tail into place. A run killed between the remove and the move leaves no log at path and a whole tail at the temp name, and that tail is written atomically. I still need to check whether removeAbandonedTemporaryFiles leaves that finished temp file alone or only clears partial leftovers. If it deletes it, the tail is gone before anything can use it.

The fix should work out the temp path once and reuse it. After the cleanup, if path does not exist but temp does, move temp to path before cutIfLongerThan runs. The recovered tail is then measured and cut like any log, and the banner is appended after it. I will only recover when the log is missing, so a live log is never overwritten. A test should seed only the temp file with some text, log one line, and check three things: the temp file is gone, the log begins with the tail followed by the banner, and the new line is in the log.